When a browser saves a second download of the installer as "DAZizarud (1).exe", the program still treats "DAZizarud.exe" as its own file. It copies that file as the uninstaller, and the cleanup batch deletes it, even though it may be a different program already in the folder. The installer and uninstaller should copy and delete only the file they were actually started from. Any unrelated DAZizarud.exe beside them must be left untouched.

Today PlaceUninstaller builds its source from appDir plus the fixed Product::kInstallerFileName. The cleanup batch probably names the running program the same fixed way. That works only when the file really is called DAZizarud.exe. A renamed download breaks both steps: the uninstaller copy comes from the wrong file, and the batch deletes a neighbour instead of itself. The uninstaller likewise should name itself by how it was started rather than by kUninstallerFileName.

Keeping the constant and guessing other names won't work. The only reliable source is the module's own path, so I'll add a GetOwnFile helper beside the batch-naming function and drop kInstallerFileName entirely, so nothing can fall back to it. If GetOwnFile fails, the source stays unbound, and the later copy fails and gets logged rather than copying the wrong file.

The fake machine needs a programName field, defaulting to "DAZizarud.exe", that its ModuleFileName hook reports. Tests can then start the program under any name. The Steps test should check three things. The installer's batch holds an "if exist … del …" line for "DAZizarud (1).exe" and never mentions "DAZizarud.exe". An uninstaller started as "DUDeruzadav.exe" names itself. The existing unnameable-file test sets that name too. A scenario test should run a renamed download next to a foreign DAZizarud.exe and check three results: the placed uninstaller matches the running program, the renamed file is gone, and the other program's contents survive.